An animation entry's block table can name the same stored block any number of times, so a few kilobytes can make an unbounded number of animation keys. Such entries should fail with an Io InvalidData error, and the documentation of `parse_animation` should say so.

Today `read_block` reads blocks through a table of offsets and pushes every key through `AnimatedCurves::at`, with no limit. Because nothing stops the table from repeating an offset, one block named 3000 times is read 3000 times. Each pass adds more keys, so output grows with the table, not with the stored data. Rejecting repeated offsets outright would be simpler. But naming a block twice still leaves the keys within what the entry stores, and I would rather not refuse that. So I bound the count instead. Each stored key takes at least 6 bytes (`kValueSizes[0]`), which gives a budget of the entry size divided by 6.

`AnimatedCurves` takes the entry size and offers a `push` that checks the budget first, then uses one key and forwards to `push_value`. Both key loops in `read_block` switch to it with `MIRREL_TRY`. `parse_animation` has to pass the size through. Keys for bone indices the skeleton lacks are skipped before `push`, so they use none of the budget. The header comment gains the new InvalidData case. A test should check that a table of {0, 1, 0, 1} still parses with 12 translation keys on curve 5, and that 3000 copies of offset 0 give InvalidData.